Printing the run report from the tests view puts only the grid on the page. There is no "Run Report" title band with the runs' records, the logos and the vehicle type, and no team footer, unlike other printed pages. The printout should carry both bands, so it is identifiable and looks like the rest of the application's printouts.

Right now OnPrint hands the whole of info->m_rectDraw to m_report.PrintPage, so the grid fills the page and nothing identifies it. I want CRunPagePrinter to split the page into header, body and footer bands and draw the header and team footer the way it probably does for other pages. The grid then prints only into the body. I am filling PRINT_PAGE from the document's shown runs. I read the first and second run only when GetShownRunCount allows it, because with zero or one run the other slots have to stay at their defaults. The title text is "Run Report" plus the app name. The left logo comes from the main frame, and only when that frame really is a CXMDIFrameWnd. A frame goes around each band.

For the test, the PDF test should expect "Run Report" in the extracted text next to the grid's section names. That also shows the body still prints once the header takes its share of the page. I also want snapshots of the loaded view, top and further down, to check the on-screen report. The list control's autosize now counts each row's label indent in the first column, not just the icon widths.